When a two-step 8-bit conversion such as Ascii2Utf8, Utf82Ascii or IsAscii fails partway, the shared wide scratch ring is left advanced, as though the discarded intermediate were still in use. A failed conversion should leave that ring where it was. Otherwise later wide allocations creep forward, and buffers still held can be overwritten sooner than expected.

Today Ascii2Utf8, Utf82Ascii and IsAscii all do the same thing. They call Multi2W with a null output, which takes the result from the wide ring and moves idxWideChar forward. Then they call W2Multi into the caller's buffer or the 8-bit ring. If W2Multi returns null, for example because the output needs more bytes than `room` allows, the intermediate wide text is thrown away but the ring index stays advanced. I'll put the three copies into one local helper. It records idxWideChar before the first step and puts it back when either step fails. On success I leave the ring alone, as each of the three copies did before, even though the intermediate never reaches a caller. Rewinding only on failure is enough, since a null result means no pointer into that wide text ever escapes.

The test sets code page 1252 and fills the wide ring with AllocBufW(25600) so the next allocation starts over, then takes a 10-wide-character block as a marker. First it calls Ascii2Utf8 on three 0xFC bytes with room 5, where the UTF-8 needs 6. Then it calls IsAscii on 200 such bytes, whose 400 bytes of UTF-8 exceed the 256 limit, so IsAscii gives -1. After both failures, AllocBufW(1) must return start + 10.